The top-level `kalvora --help` cannot list how `exam-paper` is called, because that usage text lives only inside the exam-paper command. The paper and exam-paper commands also each keep their own copy of the whole-number parsing, and the copies differ. Each command's usage text and its whole-number parsing should live in one place that everything shares.

The exam-paper command keeps its usage string, kUsage, private to this file, and `refuse` prints it after the message. It also carries its own `wholeNumber` template. That template rejects an empty word or one not starting with a digit before calling `from_chars`, so a leading sign or blank never parses. The paper command had a near-identical copy that skipped the digit check. The top-level dispatcher now wants each command's usage for its help text, so the usage has to be reachable from outside. I'll use `kExamPaperUsage` from the exam_paper header, which the command table already references, as the paper header does with `kPaperUsage`.

The shared string probably drops the "usage: " prefix, matching the paper one, so `refuse` must add it back itself. Parsing moves to core/whole_number.h. I still need to check that the shared version keeps the leading-digit check, because without it exam-paper's --range and --seed could start accepting words they reject today. With `wholeNumber` gone, `<charconv>` can go too. Tests should pin the refuse text, which is "kalvora exam-paper: ", the message, then " (usage: ", the usage, then ")". They should also pin exit code 2, and that a word that does not start with a digit is still refused.